On high-DPI screens the text editor's caret lands in the wrong place. The control now composes its back buffer in device pixels, but the caret is still handed to the host as if those were logical pixels. It should sit exactly over the text at any pixel ratio.

Today ShowEditorCaret passes caretX_, caretTop_ and caretHeight_ straight to Host()->ShowCaret, with kCaretWidth added to caretX_. Once the layout multiplies its zoom by DevicePixelRatio, those positions come from a layout in device pixels. The host's caret rectangle, however, is logical: the Qt host maps it back to device pixels through Device().Rect before it inverts the buffer. At a ratio of 2 the caret would land twice as far from the origin as it should and be twice as tall.

My fix converts the device rectangle with Device().LogicalCover. I pass a width of one device pixel, so only the left edge, top and bottom matter. Then I add kCaretWidth in logical units, as before, so the caret keeps the same logical width at any ratio. Grow needs the same conversion for its height and gets it separately. A test should check that at ratio 1 the rectangle is unchanged, and that at fractional ratios the caret covers the device pixels of the glyph edge without drifting.